When a stream or future provider rebuilds because something it watches changes, it keeps showing its previous value while it reloads. If the signed-in user switches from ann to bob, bob briefly sees ann's attempts until his own arrive. A rebuild caused by a changed input should start from a plain loading state with no value. A rebuild from an explicit invalidation, such as retry or pull to refresh, should still keep the old value while it reloads.

Today `StreamElement::performBuild` and `FutureElement::performBuild` set the state to `AsyncValue<T>::loading()` only on the first build. Every later build uses `state_.asReloading()`, so the old value survives. That is correct for a refresh, where the inputs have not changed. It is wrong when a watched provider changed, because the old value may belong to another user. The element cannot currently tell these two causes apart: both just call `rebuild()`.

I want to record the cause at the point where it is known. `ProviderContainer::invalidate` is the explicit path, so it sets a public `keepValueOnNextBuild` flag on the element, or on each family member, before `markDirty`. `rebuild()` copies that flag into a private `keepingValue_` and clears it right away. That way a later watch-driven rebuild does not inherit a stale request. Subclasses read it through a protected `keepingValue()` accessor. The alternative is to pass a parameter through `markDirty` and `rebuild`, but that would touch every caller and the dirty-queue plumbing. I also considered a flag on the watch path instead, but that gets the default backwards: watch-driven rebuilds should drop the value, and anything else should keep it only when asked. If an invalidation and a watch change land before the same rebuild, the value is kept; that seems acceptable.

Two existing tests assert the old behaviour and need updating. The attempts stream after switching to bob should be loading with `valueOrNull()` empty. The after-await future should be loading with no value, rather than refreshing, once its watched offset changes. I should also check that an invalidate still yields `isRefreshing()` with the prior value.